TIFF type 13 (IFD) is treated as having an element size of 1 byte, the same as an unknown type. Writers do store Exif, GPS, interoperability and SubIFD pointers as IFD-typed entries, and those entries should be sized as the 4-byte offsets they are. Then such pointers are read and followed correctly instead of being misread or skipped.

Today TypeSize gives 1 for type 13, as it does for 0 and -1, so an IFD-typed entry is sized as one byte per element. A list of up to four IFD offsets then looks like it fits inside the entry even when it does not, and so is read from the wrong place. Type 13 is a 32-bit unsigned offset, so it belongs with LONG and SLONG at 4 bytes. Type 14 is still unknown and should stay at 1, like 0 and -1. Type 10 stays at 8.

The wider work makes SLONG and IFD pointers get followed in the walker. It also gives SLONG, SBYTE, FLOAT and IFD values proper texts. The size fix is the base for both.

The size test should pin down 13 giving 4 and 14 giving 1. The other file tests cover following pointers stored as types 4, 9 and 13 in both byte orders. They also cover IFD values too large to fit in the entry, for example "100,4294967280".